The live gate looks at each request head before the HTTP server sees it. Every time a byte arrives, it searches the whole buffered head again from the start. A client that sends its head one byte at a time therefore costs work that grows with the square of the head's length, up to the size limit. Slow clients are exactly the case the gate has to handle cheaply. Each arrival should only cost work in proportion to the new bytes, and heads must still be found exactly as before.

Right now `LiveGate::headEnd` takes only the bytes and walks every '\n' from index 0. The readyRead handler keeps a heap-allocated `QByteArray` of pending bytes per socket and calls `headEnd` on all of it each time, so trickled bytes get rescanned over and over. I'll let `headEnd` take a `from` argument: how many bytes were already looked through without finding an end. Defaulting it to 0 leaves existing callers unchanged. The search can't simply start at `from`, because the empty line may have started just before it. With "\r\n\r\n" arriving a byte at a time, the '\n' that opens the terminator can sit up to two bytes before `from`: '\n' then '\r' then the final '\n'. So the scan starts at max(0, from - 2). I'll take this over a stateful parser because the function stays pure and the change stays small.

In the handler, each socket needs its pending bytes plus a scanned count, so I'll bundle them in a small struct that is deleted on destroyed, as before. When no end is found and the size limit isn't exceeded, scanned becomes `pending.size()`. When a head is removed, scanned resets to 0, because the remaining bytes haven't been looked at. The test should keep the existing cases with from = 0 and add cases where the end straddles `from`. Those are CRLF with from 26 and from 25, and LF-only with from 23, all of which must still find the end.